The AVR socket-interface declarations live in the global namespace and take a plain `Hdw*`. Other MCU-generation code is being scoped together, and these would clash with same-named classes from another hardware generation. They should sit inside the MCU generation's scope and take that generation's hardware type.

Right now this header declares `AvrLine`, the line maps, the `AVR_HDWInterface` sockets, `AvrAlgoLine` and `CreateAvrHdwInterface` at global scope. The factory takes an `Hdw*`. The forward declaration of `GenericInterfaceHdw` sits there as well. Once the AVR algorithm headers, the fuse layout, the SPI link and the programming interfaces all move into the MCU namespace, this header has to go with them. If it doesn't, names like `AVR_HDWInterface` resolve inconsistently, and the factory's signature no longer matches the `McuHdw*` that `mcAVR_Algo::CreateHDWInterface` now passes.

I'll include `McuGeneration.h` and wrap the declarations in `QRN_MCU_NAMESPACE_BEGIN`/`END`. That keeps the namespace name in one macro rather than spelling it out in every file. I'll leave `GenericInterfaceHdw` outside the macros, since it is probably defined globally elsewhere; that still needs a look. I'll also retype the factory parameter to `McuHdw*`. The implementation file, its `SocketRow` function-pointer type and its `Make` template must change in step. A build test should confirm that every socket code still resolves through `CreateAvrHdwInterface` and that unknown codes still return null.